When a report file breaks off partway, printing it or exporting it to PDF produces pages that hold only what could be read, and nothing on those pages says so. Every page of such a printout should carry a note saying the file is incomplete and the printout may be too, so that nobody takes it for the whole report.

Today `PrintOptions` carries the page margins, the orientation and header and footer text with page codes. `PagePrinter` hands its stored `options_` straight to the printout maker, and `PdfExport` passes `PdfOptions()`, so a cut-off report prints exactly like a complete one. The footer is already text that appears on every page, so the simplest fix is to put the note at its start. I want a small by-value helper that returns a copy of the options with the note placed before the existing footer. That keeps the user's own footer, page number included, and puts the note at the left margin. I rule out a new flag in `PrintOptions`, because the maker would then have to learn to draw it.

The note must be written in Windows-1250 like the rest of the footer text. While I am here, the header's comment wrongly says Windows-1252, so I correct it. Callers will need some changes too. `PagePrinter` needs a cut-off state and should use the adjusted options for both printing and PDF writing. The layout can stay built from the plain options, since the margins do not change. `PdfExport` should check `LastBreak()`, warn on standard error, and carry the chosen options through to `PageShown`. A test should export a two-page report that breaks off in its last line. It should check that the export still succeeds and that the note appears on every page. It should also check that a complete report gets no note.